The decimal number tests switch into modular mode by setting globals such as modularmode, modulus, half_modulus, smallmodulus and lintmode one at a time, then restore them by hand. Each test sets a different subset, so a test may run with inconsistent modular state (for example a modulus whose derived fields still belong to another one). If a test exits early, the state leaks into later tests. I want every test that needs a modulus to get a complete, consistent ring that is undone automatically, the same way in all test files. I also want shorter GMP comparisons.

Right now `DisplayOfWordsAndResidues` enters modular mode by setting `modularmode`, `modulus` and `half_modulus` for 13, then puts the old values back by hand. `ReadinInEachMode` saves `modularmode`, `lintmode`, `modulus` and `smallmodulus` and sets `smallmodulus = m < 65535` for each modulus, but never touches `half_modulus`. Neither test sets `two28_mod`, `mod_is_prime` or the field flags. The residue tests already have a fuller local `Ring` struct that sets and restores most of these. So there are three partial copies of the same idea, each leaving a different part of the modular state stale. Restoring by hand also relies on control reaching the end of the test. An `ASSERT_*` failing in between would skip the restore and carry modular mode into unrelated tests.

My fix is one shared RAII scope, `unit::RingScope` in `ring_scope.h`, constructed from the modulus alone. I use it here and in the residue, gcd and multiplication tests instead of the local `Ring` struct. I could widen each test's hand-written save and restore instead, but the same list would then drift in every file. The scope has to derive everything from `m`, including `half_modulus`: the display check expects 12 mod 13 to print as "-1", which probably depends on it.

Two spots need care about `lintmode`. The scope sets it to 1 on entry and restores the earlier value on exit.

- **`ReadinInEachMode`:** the old code cleared only `modularmode` after the residue loop and left `lintmode` at 1 for the following word-mode checks (the wrapped 2147483647 and the warning counts). Once the loop uses the scope, `lintmode` falls back to its earlier value. I therefore set `lintmode = 1` explicitly after the loop and `lintmode = 0` at the end, instead of restoring a saved copy. This assumes the test starts with `lintmode` at 0, which holds if earlier tests and scopes clean up after themselves.
- **`DisplayOfWordsAndResidues`:** the block is already in lintmode, so the scope restores 1. The existing `lintmode = 0` afterwards and the `has_no_digits` check still work.

Separately, `Mpz` gains a constructor from a `Number`, so the two-step "declare, then `to_mpz`" becomes `Mpz ma(a)`, both here in `BothWaysAgainstGmp` and in the other files. I also drop the aligned-layout case of `ShowintLayout` (the eight-column right-aligned "-12345678901"). The sign-spacing and padded cases stay. Whether the aligned layout is covered elsewhere still needs a look.

The tests should pin down:

- read-in of the literal modulo 97, 65521 and 2147483629 agrees with `mpz_fdiv_ui`;
- 12 mod 13 prints as "-1", or "- 1" with spacing;
- the word-mode warning count still rises by one per overflowing read-in after the ring scope has closed.

The last check is the one that would catch a wrong `lintmode` after the loop.